The fuzz seed corpus has no input for the new version-4 patches, whose record covers old bytes after re-aiming the file offsets inside relocatable objects. Without such a seed, the fuzzer has to find two things on its own: a well-formed object in the old file and a version-4 record over it. It is unlikely to find both, so the object re-aiming path in the reader and applier gets almost no coverage. I want a small, valid seed that exercises exactly this path so fuzzing starts from it.

The seed writer already builds inputs for the other bdx records, such as the code seed written to root + "/bdx/code". Each seed is the old size in two little-endian bytes, then the old file, then the patch. None of them is a relocatable object, and none uses version 4. The object re-aiming only applies to fields that ObjectFields finds in the old file, so random bytes will almost never trigger it. The seed therefore has to be a real, minimal x86-64 ELF relocatable object.

I will build a 408-byte object by hand. It has the ELF magic and class bytes, type 1 with machine 0x3E, a section-header offset of 152, an entry size of 64 and four headers. The section at index 0 is left null. The code section sits at 64 with size 16. The symbol table sits at 80 with size 48 and entry size 24, holding the null symbol and the code's section symbol (info 3, section 1). The relocation table sits at 128 with size 24, linked to section 2 with info 1; its one entry has offset 8, symbol 1 and addend 4. The section headers then end exactly at 408. I set the fields with le::Set32 and le::Set64, which means including base/bytes.h. Because 408 is more than 255, the size prefix needs both bytes.

The patch covers all 408 bytes with one object-cover record at seek 0. Every difference byte is zero, there are no literals, and it is written explicitly as version 4, since version 4 only differs from version 3 by this record. The map is the identity, so every re-aimed field should come out unchanged and the output should equal the old file. That gives the fuzzer's comparison against the reference a clear expected result. Which fields ObjectFields actually picks up here still needs a check; probably the section offsets, and perhaps the relocation offset.